After a disk is dropped onto another peg, laying out the scene again repositions every disk, the base and the peg labels, even though only one disk moved. The other widgets should stay untouched, so a drop costs no needless geometry work and causes no redraw flicker.

Right now LayoutScene probably recomputes and reapplies geometry for every slot, the base 标签基 and each PegLabel on every call. Even when the values come out the same, pushing them through again can still produce Move or Resize events. The fix I have in mind is to apply a geometry only when it actually differs from what the widget already has. I prefer that to adding a separate path that tracks which disk moved, because LayoutScene stays the one source of layout and resize handling keeps working.

The test builds a 3-peg, 5-disk board at 603 by 396 and calls MoveDisk(1, 2, 1), probably moving a disk from the first peg to the second. It then puts an event filter on slots 2 to 5 of the first peg, on the base and on all three peg labels, runs LayoutScene and expects no Move or Resize events at all. It also checks that the bottom slot on the second peg ends exactly where the base begins, so the moved disk still sits on the base.